In TopologyAdapter::synchWithMap, each per-submap symbol list from OVwListSymbols is freed by hand at the end of the loop body. Any early exit from that body leaks the list, and new paths are easy to add wrongly. The list should be released automatically whenever the iteration ends.

Right now synchWithMap loops over the submaps and calls OVwListSymbols for each one. It checks the raw pointer against nullptr, walks the symbols to fill memberIndex, and then calls OVwFreeSymbolList by hand at the bottom of the iteration. That only works while the body runs straight through. An exception from memberIndex.emplace, or a future continue or return put after the fetch, would skip the free. I'll wrap the list in SymbolListPtr, an owning pointer declared in adapter/records.h, so it is freed on every exit from the scope. I would rather use that shared owner than add another local guard or make the manual free more careful. I'll change the null test to !symbols, which keeps the TQ_OV_ERROR-and-continue path for a failed fetch.

I still need to confirm that SymbolListPtr's deleter actually calls OVwFreeSymbolList, and that it is never invoked on null. The element loop should still reach count and the symbols through the wrapper's operator->. A test should run synchWithMap over several submaps, including one where the fetch fails. It should check that memberIndex is filled as before and that every fetched list is freed exactly once.